Firing a control's slot or pointer delegate calls the stored callable in place. If that callable replaces its own delegate while it runs, for example by setting a new one for the same slot, it is destroyed mid-call. Firing should skip empty delegates and survive self-replacement everywhere, not only in the menus.

Today SControlWidget::fire checks that m_delegates[slot] is non-null and not isEmpty, then calls it directly. firePointer looks the kind up in m_pointer_delegates and calls found->second(event) in place. If the callable reassigns that delegate through setDelegate or setPointerDelegate, the object it lives in is probably replaced or freed while it is still running. Any captured state, such as a heap string, then dangles. SMenuButton and SMenuBarButton already guard against this by copying the delegate before calling it, but each does it by hand with its own comment.

Instead of a third and fourth hand-made copy, I want one shared helper, FireDelegate. It takes a delegate, or a pointer to one that may be null, and does the empty check and the self-replacement guard in one place. fire passes m_delegates[slot].get(). firePointer keeps its lookup but drops its own empty check. The menu call sites switch to it as well.

A test should pin down three things. Firing an empty delegate, a null pointer, or a delegate wrapping an empty std::function does nothing. A callable that replaces itself finishes with its captured data intact. Firing again then reaches the replacement.